Saving a report also writes a results summary beside it, named like "mine.results.csv". Because it ends in .csv, it looks like a second report. It shows up wherever reports are listed and can be picked and opened as one. The summary should get a name that does not pass for a report, such as "mine.results.txt". Summaries already saved under the old name should still be recognised as summaries.

Today resultsSummaryPath adds the results suffix to the report's base name, and the summary ends up as "mine.results.csv". Anything that lists "*.csv" in the reports folder catches it. That is why this test's keptReport helper has to filter the list with a regular expression that drops names ending in ".results.csv". Every other place that scans for reports would probably need the same exclusion, and that is fragile. The summary is not a semicolon-separated report anyway, so giving it its own extension fixes the cause rather than filtering around it.

Once the suffix is ".results.txt", keptReport only needs the plain "*.csv" listing and should find exactly one file. The summary-path test should pin the file name "mine.results.txt". The blocked case, where a directory sits at the summary path, should still show a single status message beginning "Сводка результатов не записана: mine.results.txt". The save test's list of expected files changes the same way.

Old folders will still hold ".results.csv" files. The code that maps a summary back to its report accepts both the new and the old suffix, case-insensitively. A check of the first line against the results header can tell an old summary apart from a real report. How those pieces are wired into opening still needs a look.